The switcher panel is sized for bare 140×120 cards, but each card sits in a 142×122 wrapper. A full row therefore eats into the side insets, and its outer cards touch the panel's edge or spill past it. With more windows than two rows can hold, the panel grows wider than the screen and the selected card can sit off screen. There are two more gaps. A switch whose whole key chord arrives at once cannot be stepped and committed without showing a panel. And while a panel fades out, the pointer or a click on it can still hold a switch open or commit a stale card.

Right now one constant, kColumnPitch = 148, does two jobs. It is the pitch rowCapacity divides by, and it is the pitch panelFrame multiplies by. Height works the same way from kRowHeight = 120. The wrappers that rebuildCards lays out are pinned to 142 and 122, though, with cards inset by one point inside them. A panel of perRow cards comes out 2 points per card too narrow, and the stack squeezes the insets. I want the panel sized from what it actually holds: perRow × (142 + 8) − 8 + 2 × kInsetX, and the same for rows with 122. I'll name those two numbers once and reuse them in the wrapper constraints so the two places can't drift apart. I'm deliberately leaving rowCapacity on 148. Changing it would shift how many cards fit at every screen width, and the capacity table (1440 → 9, 1920 → 12, and so on) should not move. So I split the constant into a capacity pitch and the wrapper size rather than just bumping 148 to 150.

Once a list goes past two rows' worth, rowLayout still packs everything into two rows, and the panel ends up wider than the screen. On a 1440 screen, 30 windows give a 2266-point panel centred at x = −413. The forward selection, card 1, then sits off the left edge. I'll add keepSelectionOnScreen, called from presentPanel after setting the frame and from moveSelection while the panel is visible and not fading. It only acts when the frame is wider than the screen the panel was placed on. I'll remember that screen as shownOnScreen_ so a later step isn't measured against a different main screen. The method lays out, finds the selected wrapper's frame in the content view, pads it by kInsetX on each side, and slides the panel by the least amount that brings that span on screen. The left edge wins, so on a screen narrower than one card its left part shows. A panel that fits never moves. For the 30-window case the panel should end at x = −150.

The controller also needs a switch the user finishes before any panel appears. selectWithoutShowing takes the same first selection as show would and marks the switch unseen, but only if there are windows. moveSelection must then step selectedIndex without touching cards, which may belong to an earlier switch. show and hide both clear the unseen flag. isOpen gives the controller one answer covering both an unseen switch and a visible panel that isn't fading.

The pointer state around fades needs care. hide() clears mouseIsOver, but the panel stays under the pointer while it fades. If show() then reuses that fading panel, no new entry event will come. So I'll keep pointerIsInside_, which enter and exit set and hide leaves alone, and copy it back into mouseIsOver on that reuse. On the path where the panel was ordered out, I reset it, because the next entry will be reported. An entry during a fade must not cancel the dismiss timer or mark the panel hovered. A click during a fade must not commit, since its cards may index an older list than windows.

The other file's tests share a capacity table. They check that full rows at every capacity, one row and two, leave at least the 12/16 insets with equal side margins. They pin the new panel frames, including the slid 30-window one. They also check that for 20, 30 and 60 windows, stepping forward or back keeps the selected card on screen. The Qt window tests need a way to re-centre the panel so the left-edge pointer and click cases still find a cut card. They should confirm the window geometry follows the panel whether it sits as opened, centred, or slid to the last card.

Still to look at: the controller side that calls selectWithoutShowing and isOpen, and whether anything else reads panelFrame expecting the old sizes.